Agent tools that run off the main thread need to know the sync manager's current workspace root. Today the root can only be read through a reference on the main thread, and that read races with updates. We need a way to read the root from any thread that neither races nor tears.

Today CloudSyncManager keeps rootURL_ as a plain std::optional<path>. rootURL() hands out a const reference to it, and setRootURL assigns to it before emitting rootURLChanged. That is fine on the main thread. A tool running on a worker thread, though, would read the optional while setRootURL replaces it, which is a data race. A reference also cannot keep the old value once the value is reassigned. So I'll add a currentRootURL() that copies the value under a mutable std::mutex, and take that same lock around the assignment in setRootURL.

I'm leaving rootURL() as it is so that existing main-thread callers and bindings don't change. The equality check in setRootURL stays outside the lock. That is fine because only the main thread writes, so the main thread's own unlocked reads can't race. Emitting the signal after the lock is released avoids running slots while it is held.

Tests should check that currentRootURL() matches the newly selected folder and is empty after a failed selection clears the root.